The engine keeps its state in many separate process-wide globals: the component lists, persistent variable names, product revision codes, folders, platform mode, the recorded installer lines, the installed size and so on. Tests cannot reset them reliably. Each fixture has to clear lists one at a time, and anything it forgets leaks into the next test. The state file reader and writer depend on these globals directly. The engine's state should live in one place that start-up and every test can reset in a single step. The state file's format and behaviour must stay exactly as they are.

Right now this file reads and writes the engine's state through free globals. StateFileLines walks ComponentNames and ComponentSelected and keeps the two parallel: it stores only the names that pass FitsListLine, and each selection goes with its name. It then writes DeletedComponents, HiddenComponents and LockedComponents through AddStorable, then the ComponentSizes pairs, then TARGETDIR and the data-dir line, the persistent variable pairs, and finally PackagePlatformMode under kPlatformPairName. LoadStateLines does the reverse. StateRevisionCode picks InstalledRevisionCode when MediaMode is 3 and RevisionCode otherwise. SaveStateFile passes SetupDataDir as the data-dir line unless it is writing a selections file.

The trouble is not this file's logic. It is that everything lives in separate globals. Resetting the engine between tests means clearing each list by hand, as the Bootstrap fixture does today with ClearComponents, ParLines.Clear() and the like. Atomics such as SilentMode also stop a simple struct from being copyable. The shared header is therefore being reorganised into one state object reached through Engine(), grouped into product, paths, run, components and recorded, plus a read-only script model reached through Script(). A reset then becomes a single assignment, and the atomic flag gets a copyable wrapper so that assignment is allowed.

For this file the job is mechanical. Every former global becomes its field on the matching group. Component lists move to Engine().components, PersistentVariables to Engine().run, the revision codes to Engine().product, SetupDataDir to Engine().paths, PackagePlatformMode to Engine().recorded, and MediaMode is read through Script(). I considered caching local references to Engine().components inside the long loops to shorten the lines. I am keeping the plain qualified form everywhere instead, so the change reads as pure renaming, is easy to check against the old code, and matches how the component module is being converted. The variable store, ScriptVariables, stays a separate global with its own lock because worker threads share it, so GetVariable and DefineVariable calls stay as they are.

I have to watch the edge cases that depend on ordering and bounds, because a slip in a rename would silently change the file format. The selection guard `k < ComponentSelected.Count()` has to keep pointing at the same list. So does the pair loop's `k + 1 < Count()`. In selections-only mode, the lists are replaced only when `separators` exceeds the section index. The persistent-name check, which adds a name only when IndexOf returns below zero, must still prevent duplicates. SaveStateFile's string_view over SetupDataDir now refers to a field of the engine state. It stays valid for the call, since nothing resets the state while the file is being written.

Other places need the same treatment. The component module drops its own InstalledSize definition and moves to Engine().components. The tests switch to Engine().paths, Engine().recorded and so on. Every other user of the old globals, such as the host start-up code and the bootstrap, still needs checking so that none is left referring to a removed name. A reset helper has to exist for fixtures to call.

For tests, a round trip should pin down that saving then loading gives back identical component names, selections, the deleted, hidden and locked lists, the sizes, the persistent variables and the platform mode. One test should check that a name failing FitsListLine drops its selection along with it. Another should check that selections-only loading updates matching names case-insensitively and leaves lists alone when the file is short. It would also be worth confirming that a state reset between tests really leaves every list empty.